Several things about `korvane-cli collect` work badly or are untested for scripted use:
- Addresses cannot be piped in.
- When product pages are fetched ahead, it is unclear whether each progress line counts the pictures of the product it names.
- There is no per-picture account of where each file went or why it failed.
- An unusable save root is not caught before any download begins.
- On Ctrl-C, the stop notice can run into the terminal's progress line, and `--json` tells nothing about what was saved.
- Addresses that are not web addresses should be rejected as bad arguments.

Supporting `-i -` and `--verbose`, and pinning all of this down, matters for scripts that depend on it.

The collect tests build each Suning product page by hand. `jsonSummary` and `stopsOnSigint` each concatenate their own HTML with `imgzoom-thumb-main` and `src2` images, and `stopsOnSigint` loops to make 60 of them. I am about to add several more tests that need the same kind of page, so I'll first factor out two helpers. One registers a page under `/item/<name>.html` with a title and picture paths and returns its address. The other makes the `/p/<name><i>_800x800.jpg` paths. The two existing tests then shrink to one call each.

For standard input, I pass a first address on the command line and pipe a second one through `-i -`, wrapped in blank lines. The test should show three things: blank lines are skipped, piped addresses come after the command-line ones ("product 2 of 2"), and both folders hold their picture.

The read-ahead test uses three products with 2, 3 and 4 pictures and `--parallel 4`. It parses every "product N of 3, picture i of n" line and checks two things: n matches the named product, and each product's picture numbers run in order from 1. A mixed-up counter would fail one of these.

The `--verbose` test pairs one good picture with one 404. It expects one line giving the arrow to the saved path, then "not saved: HTTP 404 Not Found". I combine it with `--quiet` so the progress lines don't interleave.

For the save root, I test three cases: a regular file, a path beneath that file, and a path under /proc. Each should exit 1 with nothing on stdout and exactly one stderr line starting "korvane-cli collect: cannot save into <root>". I clear the server's request log first and then require it to stay empty, which proves the check happens before any fetch.

`stopsOnSigint` becomes data-driven, with pipe, terminal and json rows. For the terminal row I need a pseudo-terminal as the child's stderr, which means a small `Terminal` helper in the test support. I also wait until the tty shows "product 1/1" before sending the signal. I now wait for `1.jpg` rather than `0.jpg`, so at least two pictures are saved before the interrupt.

After the signal, the checks are:
- "已停止采集" must end stderr on a line of its own, allowing a carriage return on the tty.
- On the terminal, the "\rproduct 1/1, picture " updates must be present before it.
- Without `--json`, stdout stays empty.
- With `--json`, the summary carries `stopped: true`, the folder, and a `saved` count of at least two that equals the number of jpg files on disk.

`jsonSummary` then also asserts `stopped` is false on a normal run.

`badArguments` gains three rows: a bare word, an ftp address next to a good one, and an address file with a scheme-less line among good and blank ones. The file is written in a temporary directory and substituted for "%1". All three must exit 2 with the usual help hint.

The program side still needs all of this implemented: stdin input, checking addresses at parse time, checking the save root up front, per-product progress counts, verbose lines, the stop line after the progress line, and `stopped` in the JSON. The option parsing gains `--verbose`, and its help text for `-i` should mention "-".